Drop the "thorough" re-solve that runs when an answer from the normal springs disagrees with the looser-spring check. Today such a disagreement makes the solver run everything again, with GMRES starting from the first pass. That adds a second code path, extra solves and a lot of parameter plumbing. The normal solve should be checked once against loose free ends and its outcome reported as it stands.

At present `TakeOutFreeEndShare` takes a `thorough` flag. When it is set, the flag swaps `Passes` for an `Iteration(...).Run(...)` that starts GMRES from the first pass. It also skips the later GMRES-from-best-pass step by testing `!thorough` in that condition. The flag comes down from `ConfirmAnswer` in the beam run. That function calls `CheckAgainstLoose`, and if the outcome is not `Accepted` it solves again through `SolveGivingBack(..., true, true)`, checks loose once more, and replaces `solve`. So the flag runs through `SolveGivingBack`, `CheckAgainstLoose`, the header default, and the comment on `FreeEndOutcome`. It gives two separate endings for the same free-end problem and doubles the work whenever the loose check disagrees.

I'll remove the parameter completely instead of leaving it defaulted to false. A flag that nothing sets is dead weight, and it still hides the alternate path. `TakeOutFreeEndShare` will always use `Passes`. After a non-carried result from the passes and the fallback, it falls through to the GMRES-from-best-pass step, provided `best.Unchanged` is false. The three callers in the beam run (`SolveChecked`, `CheckHold`, `HeldAtRest`) will call `CheckAgainstLoose` directly when `Outcome.ToCheck()` holds. `ConfirmAnswer` goes, and the header comments and declarations lose their mention of `thorough`. Tests should cover two things. A disagreeing loose check leaves the normal solve's outcome in place rather than swapping in a re-solve. And a stalled, non-carried pass sequence still reaches the GMRES-from-best step.